The checker's sources have drifted from the project's formatting style. Some lines run past the column limit: single-line ifs, long error and warning calls, and long message concatenations. Other calls are wrapped across several lines even though they would fit on one. Running the formatter over these files rewrites many lines, and that buries real changes in unrelated whitespace churn. Please bring this file, and the sibling checker sources with the same drift, into line with the formatter's output. Behaviour, diagnostic codes and message texts must not change at all.

The code in this file already behaves as intended. The problem is layout only. Several statements are wider than the column limit. Examples are the one-line `if` that reads `Min_Players_Online`/`Max_Players_Online` through `ExpectInteger` in `CheckPlayerCounts`, the sender and display-number checks in `CheckMessage`, and the `Skip_Unreceivable` check in `CheckTimedMessages`. The `type`, `schedule-time` and `schedule-day` errors in `CheckWhen` are wide too. Going the other way, the `interval` warning in `CheckTimedMessages` is split over two lines even though the whole call fits on one. Judging by which lines the formatter keeps and which it breaks, the limit is probably 120 columns.

Hand-editing to "look nicer" would just create a new house style. What I want is byte-for-byte agreement with what the formatter emits, so a later formatting pass is a no-op. So I apply the formatter's choices and don't improvise. Over-long one-line ifs get their body moved to an indented second line, and no braces are added, because the formatter does not insert them. Calls that overflow after the first argument get the arguments aligned under the opening parenthesis. If even that overflows, the formatter breaks straight after the parenthesis with a four-space continuation indent, as the `schedule-time` error in `CheckWhen` needs. Concatenations break before a `+` operand, as with `place.consequence` in the `schedule-day` message.

The sibling files drift in the same ways, so they need the same treatment, or the formatter will still report them. The case is the same in the colour-array and command checks, in `CheckWelcome`, `UnreadFor`, `CheckDisplayNumber` and `CheckHeraldixSection`, and in the shared helpers file. There are a few layouts specific to those files. The `switch` in `Described` puts each `return` on its own line under its `case` label. The nested ternary in `CheckDisplayNumber` becomes an aligned chain of `?` and `:` arms. The `else if` with an init-statement in `CheckWelcome` breaks after the semicolon. `EqualIgnoringCase` breaks after `&&`. Several calls that used to hang wrapped arguments under the parenthesis now fit on one line, and get joined.

The edge case that matters is string content. None of this may split or reflow a string literal, or reorder the pieces of a concatenation, or the diagnostics users see would change. Every message in this file is built from the same literals, `Quoted`, `Described` and `place.consequence` in the same order. Only the whitespace between tokens moves. The same holds for control flow. A one-line `if` that becomes a two-line `if` still guards exactly one statement, so the `CheckCutText` and `CheckDisplayNumber` calls moved to the second line still run only under the same conditions (`chat`, and `type == "Notification"`). Short guards such as `if (value == nullptr) continue;` already fit and are left alone.

I'm deliberately not taking the chance to refactor, for example pulling the repeated `FindMember`-then-`Place::Member` pattern into a helper. Mixing logic changes into a formatting sweep makes both harder to review. The formatting change should be trivially verifiable as whitespace-only, with any cleanup done separately.

For testing, the existing checker tests that match on diagnostic codes and message texts should pass unchanged, which confirms no string or condition moved. A compile is not enough to catch a misplaced body under a broken `if`. The formatter run in check mode across these sources should then report nothing. That is the property worth pinning down, ideally as a formatting check, so this drift can't quietly come back.